Two of the camera test programs carry the same startup code word for word: enumerating cameras with the "no camera" message, then starting the engine and continuous grab and waiting for frames. When one copy changes, the other silently drifts. Each step should live once and be shared, with behaviour unchanged.

Right now startLibrary in the worker program and run in the other program each call RetryWhileZero(sdk.InitDevice, 60.0) and print "no camera" on failure. Later each does StartCameraEngine(0, 12) with InstallFrameHooker, StartFrameGrab(FOREVER_TARGET_FRAMES), and PumpUntil for 3 frames within 30.0 seconds, each with its own error text. Beyond the frame type, one difference stands out: run picks FT_BMP for the "converting" stage, while the worker always uses FT_RAW and also reports a failing AddDeviceToWorkingSet(1) as "the engine did not start". I plan to put two inline helpers, findCameras and grabFrames(host, frameType), in the shared header next to bindSdk. It already holds sdk, and it probably also has onFrame and frames.

I am splitting the work into two helpers, not one, because both callers do stage checks in between. The worker returns early at "init". The other program adds the device to the working set and handles "uninit" before it grabs. So AddDeviceToWorkingSet(1) stays in each caller, and grabFrames assumes the device is already in the working set. A test should pin down that the stage exits and the stderr messages stay exactly as they are today.